The monthly rider stats command asks for its month through a date-edit field. It should instead offer the shared calendar date picker, the dialog other commands already use, so that choosing a month looks and behaves the same everywhere. The stats should still cover the year and month of the picked day.

Right now kCmdStatsMonth builds a CStatsMonthDlg seeded with platform::Today(). On accept it passes picker.Date().year() and picker.Date().month() to OpenMonthStats. The dialog's only job is to return a date, so the generic CSelectDateDlg can do it and the month-specific dialog is no longer needed. I keep the flow as it is: seed with today, take the result only on QDialog::Accepted, then use the year and month from SelectedDate(). The day the user picks is ignored, which is not obvious, so I add a short comment saying so. The include moves from StatsMonthDlg.h to SelectDateDlg.h. Whether StatsMonthDlg has any other users still needs a look before it can be deleted.

The existing test drives a QDateEdit with id 1002. It now has to drive a QCalendarWidget through setSelectedDate instead. I probably also want it to check the dialog's object name, "131", so the test confirms the shared picker really opens. It should still show that picking 20 June 2003 opens the stats for June 2003.